A tiny BMP can claim an enormous picture, and the decoder reserves memory for all of it. Today the only limit is the global memory cap. A 62-byte 1-bit file claiming 65535 × 32767 is allocated in full, and oversized headers fail only with "RASTER_MAX_MEMORY exceeded". The decoder should refuse a large picture that its image data cannot possibly fill, before taking any memory, with the message "BMP picture too large for its image data". This applies to both in-memory and on-disk input. Small pictures and genuine large images must still load, and the memory cap must still apply.

Right now the BMP decoder checks the header fields and the compression, then goes straight to `Create(width, height, bih.biBitCount, ...)`. Nothing relates the claimed size to the bytes that follow. Missing pixel data just leaves zeros, which ShortPixelDataLeavesZeros relies on, so a header alone can ask for hundreds of megabytes. The global memory cap is the only brake. That is why the refused-header table currently expects "RASTER_MAX_MEMORY exceeded" for 65535 × 65535 × 24 and for the 0x7FFFFFFF case.

I could lower the memory cap, but that refuses genuine large images and does nothing for a file that sits just under it. Moving the check into `Create` does not work either, because `Create` knows nothing about the stream. Allocating lazily would need a rework of every row writer. The decoder does know where the pixel data starts and, usually, how big the stream is. So I will bound the pixels the remaining bytes could supply and refuse anything beyond that. For uncompressed data the bound is whole stored rows, with each row's stride rounded to 4 bytes. For RLE8 and RLE4 every two bytes can give at most 255 units: bytes in 8-bit runs, nibbles in 4-bit ones. If the stream cannot report its size, nothing is bounded. The shared rule exempts pictures up to 4096 × 4096, so short data still leaves zeros for ordinary images. The data offset comes from `offBits` when it is set, and from the current position otherwise.

The WBMP decoder has the same problem and gets the same treatment, with its own message, so the rule belongs in a shared header. The existing refused-header table here must change its two oversized rows to the new text, because the data check now runs before `Create`.

The edge cases I want pinned down are the thresholds. For 4100 × 4100 at 1 bit, the stride is 516 bytes. With all 4100 rows present the picture loads. With 4099 rows it has fewer pixels than it claims and is above the free size, so it must be refused. For runs, I will build rows of runs of at most 255 pixels, ending in an end-of-line code. All 4100 rows decode, and I check one decoded index, at (4099, 4099), so the run path is really exercised. Runs for only 100 rows are refused. A 4096 × 4096 1-bit header with no data at all must still load.

The headline cases should show the scale of the problem. I will assert that the 62-byte file claiming 1 bit × 65535 × 32767 really is 62 bytes. I will also assert that the 1,080-byte 8-bit-run file claiming 30000 × 30000 really is 1,080 bytes. A 4-bit-run equivalent covers the nibble path. For every case the test checks the return value, `IsValid`, and the exact error text on refusal.

The file path matters too, since `Load` sizes the stream differently from in-memory decoding. I will write the 62-byte file into `testing::TempDir()` with the pid in its name, load it as BMP, expect the same message, and then remove it. That needs `<cstdio>`, `<string>` and `<unistd.h>`, plus `<algorithm>` for `std::min` in the run builder. Finally, a picture its data can fill must still be refused by the memory cap. I will set `CRaster::SetMaxMemory` to 1 MiB, decode the full-row 4100 × 4100 file, expect "RASTER_MAX_MEMORY exceeded", and restore the previous cap afterwards.